On pages whose paper is darker than white, the segmenter mis-classifies ink near the page edge. The grey and blurred planes sit inside a pure-white border, so blocks at the edge see a white frame. Their dark paper then falls into the same class as the text, and strokes close to the edge get lost. Block deletion has a related fault: it erases ink that is clearly darker than the region around it, such as black lines on a coloured fill or text on dark paper. That ink should survive, and the segmenter's documentation should describe the new behaviour.

Today prepareGray fills the whole grey buffer with white before writing the enlarged page into the middle, leaving a border of 2 × blockSize of 255. bulr does the same for the blurred buffer and then writes only the image area. A block window at the edge therefore mixes real paper with pure white. Paper at, say, 90 looks like ink against that white, so it ends up in one class with the text. I plan to drop the white fill and instead extend every border byte from the nearest pixel of the view. Each row is padded left and right with its own first and last pixel, and the top and bottom border rows copy the first and last full rows. The page then appears to continue. Because every byte is still written, the buffers need no pre-fill, and the header comments on prepareGray and bulr must say the border repeats the nearest pixel.

For deleteBlock, I will keep ink that is more than 32 grey levels darker than the region around it and the boxes that region encloses, instead of erasing or inverting it. Any lesser difference still gets the old treatment. The comment needs to spell out this exception.

Tests should pin down a paper gradient that darkens toward one edge, with strokes starting two pixels off that edge. The strokes must come out as ink. With two levels and no noise deletion, the speck that is darker than the paper should now stay, making one more ink pixel. The edge-bar case probably needs a darker second bar and a new expectation, because expansion now closes the ends of the split.